When DestroyFakeRtcEngine is called from inside an event handler, the fake RTC engine can be destroyed while API engines that were destroyed from handlers are still being torn down and still use it. It should always outlive those teardowns, wherever it is destroyed from.

Today DestroyFakeRtcEngine calls awaitApiEngineTeardowns and then destroyFakeRtcEngine. Outside handlers that wait is correct, since destroys running on their own threads finish before the engine goes. Inside a handler, nothing waits, probably because blocking there could stall the threads being waited for. So the fake engine goes at once, under teardowns that may still be running, or still queued in `waiting` because their thread could not start. I cannot make the handler block, so I want to defer the work instead. The teardown state gets a list of pending callbacks in `after`. Whoever ends the last destroy runs that list once `running` is zero and `waiting` is empty. That is either teardownThread, or runWaitingApiEngineTeardowns after each queued delete.

The callbacks have to run outside the mutex, because destroying the engine may re-enter this state. When g_outstanding is zero, the work runs at once without touching the state. A test should install a thread start that refuses, then destroy an API engine and the fake engine from inside a handler. It should check that the fake engine survives until runWaitingApiEngineTeardowns drains the queue. A second check: with nothing outstanding, the work runs immediately.